When the panel connects to a processor that already holds tuned values, it writes its own current-mode settings over them. Nothing says this happened, and the processor's own values are lost. The panel should notice when connecting overwrites settings that differed. It should tell the user how many were overwritten, keep a snapshot of what the processor held, and let a single undo put those values back.

This file holds the panel's translatable texts. The connect-time fix needs two new strings here, and both follow the existing conventions: a QT_TRANSLATE_NOOP in the "ktv" context and a translator comment. The first is a name for the undo/redo entry, ConnectWrittenName. EditStep::name() returns it for the new Connect kind, so the menu and the "undone" notice can say what was reverted. The second is a notice, NoticeConnectOverwrote, whose %1 is the count of differing settings. TransferButtons shows it after taking the Connect snapshot, and its text tells the user that undo recovers the processor's values. I place each string beside its kin: the name goes next to the other hint and undo names, and the notice goes among the other notices such as NoticeImported and NoticeReset.

The count is processorValues.size(), so %1 is a plain number. The undo name also appears inside NoticeUndone's %1, so its wording has to read well as a noun phrase there. Elsewhere, ktv-ctl's cause-word table grows to five entries and its usage text is renumbered. The test should pin down three things. The notice must read NoticeConnectOverwrote with 2. One snapshot with the connect cause must be kept. Ctrl+Z must show NoticeUndone with ConnectWrittenName and restore the room's settings.